The updater's output is hard to follow and hard to script. Off a terminal, a firmware transfer reports nothing about its progress, and a finished update ends without saying what changed. Nothing records past downloads and updates for a device. Scripts have to scrape human text. A command line with a dropped value, such as a trailing -b, still goes on to flash a module. The updater should print per-tenth byte progress off a terminal and a one-line summary at the end, keep a device history that -L shows, and produce one JSON document on standard output under --json. It should refuse an update when any word of the command line was ignored.

Today the integration test for an update over USB checks only that the update lands. The module reports the new build, the settings record the transfer, there is one reboot event, and off a terminal the output has no carriage returns and no "Verifying Update". Progress comes from update_progress with a bare fraction, so a script reading the output sees no bytes and no progress lines at all. The loader transfer calls update_progress(double(total)/double(all), nullptr) before and after each block. The firmware path probably does the same and still needs checking.

My plan is to route both transfers through update_transfer(done, total, label). Off a terminal it writes a line such as "Firmware: 30% (3500 of 10000 bytes)" only when a new tenth is reached. Chunks that skip a tenth skip its line, and the sequence always includes 0% and 100%. On a terminal it draws the bar with " (Loader 2048/4096 bytes) [" as its label. When the size is unknown it shows the bytes received and prints nothing off a terminal. A richer update_progress signature would also work, but a transfer-specific call keeps byte counts out of the spinner and message paths. Update_Firmware also fills a new lastUpdate (UpdateFacts) with the from and to build, the transport ("USB", "TCP" or "router XXXXXXXX") and the loader plus firmware bytes. From these the run prints "Updated module 0A1B2C3D from build 1200 to build 1300 in … bytes/s)". It says "an unknown build" when the module reports build 0.

The history is a JSONL file under store/updater/history.jsonl with one line per download or update. It holds action, serial, from_build (null when unknown), to_build, transport and result. -L with -d prints "History of device [%08X] (last N):" followed by indented lines, with control characters shown as '?' through printable_text.

For --json, standard output must hold exactly one document. The banner and every message move to standard error. The document always carries exit_status, ok and errors, plus a key for whatever ran: download, update, builds, history, jwt, fingerprint or devices for discovery. It appears on failures too, for example an unknown serial with -B or -N against /dev/null.

The dropped-word case matters most. The argument parser already warns "ignoring '-b': it needs a value" but carries on. For -U, even combined with -G or with a valid -f, it should now stop with "Update refused: 1 word of the command line was ignored (named above); correct the command line and run again" and exit 1. That must happen before the server or the module is contacted. A download alone is harmless, so -G with a dangling -b keeps the warning, continues and exits 0. I'd rather refuse than guess, because flashing a module from a half-parsed line is hard to undo.

In the tests, I'll move repo setup into a serve_build_1300 helper that also passes HELIXPORT_JWT_KEY so -J can sign. The tests should pin down several things. There is exactly one "Loader: 100% (" and one "Firmware: 100% (" line, and at least five firmware lines. There is one summary line ending in bytes/s. The history has two lines with the exact field sequences. -L lists "  update    1200 -> 1300  USB  ok  ". Every command parses as JSON with matching status. The refused runs show no restart, unchanged settings, no "op=bird" in the server log and no stored bird file. On a terminal, the bar carries " bytes) [=====" and " (Firmware 0/", and no plain percentage lines appear.